Our test helpers can only tell a PNG's width and height. Tests that render pages or pictures through Chromium therefore cannot check what was actually drawn at a given place. For example, they cannot tell whether a tall formula row shows in full or whether rows below the screen appear in a picture. We need a way, from a test, to get the red, green, blue and alpha values of one pixel in a PNG that Chromium wrote. For any other kind of file, or for a point outside the picture, it should give back nothing rather than a wrong colour.

Today `pngSize` reads the width and height straight from the header, at byte offsets 16 and 20, and the rest of the file goes unread. To look at a colour I have to decode the image data. I would rather not bring in an image library just for tests. We already have `security::inflate` in the platform, so I can join the IDAT chunks and inflate them myself. Its second argument is passed as null here and I still need to confirm what that means. The third looks like a cap on the output size, which I set to `(stride + 1) * height + 1`.

Chromium writes 8-bit, non-interlaced RGB or RGBA, so I support only depth 8, colour type 2 or 6, and interlace 0. Anything else returns `std::nullopt`: grey, palette, 16-bit or Adam7 images, files shorter than 33 bytes, and files without "PNG" at bytes 1 to 3. Points where x is at least the width or y at least the height also return nothing. While walking the chunks, a length that runs past the end of the file gives nothing instead of reading out of bounds. I do not check CRCs, since these are our own screenshots. After inflating, I require at least `(stride + 1) * (y + 1)` bytes, because only rows up to y matter.

Each row starts with a filter byte, and decoding a row needs the previous row. So I unfilter rows 0 through y in order, keeping just two row buffers. I handle Sub, Up, Average and Paeth following the PNG rules, where a and c count as zero for the first pixel. Any other byte, including zero, adds nothing. Swapping the buffers after each row leaves the wanted row in `previous`. For RGB images the alpha comes back as 255. Decoding the whole image would be simpler, but it would waste work on large page screenshots when a test asks about a pixel near the top.

The header needs a declaration with a comment stating these limits, plus the `<array>` and `<optional>` includes. This file needs the Compression include. A test should probably build small PNGs whose rows use each filter type and check known pixels, including x = 0, where the left neighbours are zero. It should also check an RGB image that reports alpha 255. It should confirm that a point at the width or height, a non-PNG file, a truncated file and an interlaced or palette file all give nothing. After that, the picture tests can check real colours at the places they care about.